The Processor keeps all of its state as one flat list of public members. The current composition's code, candidates, page offset, page gloss and pinyin segments sit beside the English-mode word state, the association list, the caret bookkeeping and a set of file paths. It is hard to tell which fields belong together, and whatever ends a composition has to remember to clear each of them. I want the state grouped by concern, so that it is clear what makes up "the composition" and what belongs to the English, association, caret and paths areas. Behaviour must not change, and the tests must keep passing against the grouped state.

Right now the panel tests, like the key-dispatch, key-entry and processor-state tests, reach straight into the Processor and set fields such as code, candidates, page_start, page_gloss and segments. The helper with_candidates fills p.code and p.candidates directly. PagesAndClamping sets p.page_start, calls show_panel(1000.0), and then checks that page_start was clamped to the expected offset. The gloss test checks that page_gloss is set when a word qualifies and cleared when it falls below the level threshold. All of these fields live flat on the Processor, next to unrelated things like english_typed, associations, last_char_kind and gloss_path.

The problem is cohesion. The per-composition fields have the same lifetime: they start when typing begins and are reset when the composition is committed, cancelled, or ended by a scheme switch. Because they are separate members, every reset path has to list each one, and a missed field leaves stale state behind. One example is page_gloss surviving into the next composition. Grouping them into a composition member lets the processor treat the composition as a unit, and it makes the tests read as what they mean. The same reasoning applies to the English typing state (typed, word, completions), the association words, the caret bookkeeping (last kind, latin run, last alnum) and the file paths (gloss, pinyin_lm, english, pinyin_user, data_dirs).

I considered hiding these fields behind accessors instead. But the tests deliberately put the processor into precise states, such as a specific page_start or candidates with no code, and then call show_panel or wants. Setters for every field would add bulk and hide nothing. Plain public sub-structs keep the tests' direct setup working while still giving each group a name. Plain structs with default members also keep Processor::create and Processor::open as simple as they are today.

In this file the change is mechanical. Every use of code, candidates, page_start, page_gloss and segments becomes p.composition.<field>. The long push_back loop in with_candidates gets wrapped across two lines. Fields that are not part of the composition stay where they are: settings, gloss_table, vocab and pinyin_lm keep their current places, and show_panel, push_composition and take_actions keep their signatures. The other test files need matching edits: associations.words, english.typed and friends, caret.last_kind, and paths.gloss and the rest. The processor's own implementation has to be updated too. While I am in that code, save gains a status return, and the processor tests check that a failing store does not stop the stores after it from being written.

Two edge cases need care. First, the clamping test relies on show_panel writing the clamped offset back into composition.page_start, not into a local copy, so that field must still be mutated in place. Second, the gloss test expects page_gloss to be reset when the first candidate's level is below the minimum. That reset now targets composition.page_gloss, and it must still happen on a re-show, not only when a composition ends.

The tests already pin down the behaviour I need. The page-and-clamp table checks item counts, the prev/next flags and the resulting offset. The final case checks that starting at 5 with 7 candidates shows c6 and c7. The code hint test checks "1.式~aa 2.工". The pinyin composition test checks segments and then syllables. If all of these pass unchanged apart from the field paths, the regrouping preserved behaviour.